The screen-frames test checks that every screen fits and follows the width of both the small and the large phone. It only covers a few community screens, and those under their old flat include paths. The event detail, notices, headline detail, headline search, door and on-site booking screens go unchecked. They should be covered, so a layout that overflows or ignores the phone width is caught on those screens too.

The test keeps a table of named screen makers. It pushes each one and checks its frame against two phones, {320, 568} and {414, 896}. Today the community entries are the scanner, the repair form and the events list. They are included from the flat community folder, but the community controllers now live in per-feature subfolders: events, headlines, notices, onsite, scan and repair. So the includes have to move first. Then I add entries using the existing pushed<T>() helper for the screens that build with no arguments: event detail, notices, headline detail, headline search and on-site booking.

The door page is the odd case. OpenDoorViewController needs a payload at construction, so I use the lambda form of pushed, as the existing custom entry does. It gets a small json with pid P1101, did D01 and opr O_D, which is probably enough for it to lay out. Whether detail and search screens draw something meaningful with no data still needs a look. The test only pins down that each frame fits and tracks the width of both phones. The labels should stay distinct so a failure names the screen clearly.